Save data such as battery RAM written by the frontend can be lost or left half-written if the process dies or the machine loses power mid-write, because the existing file write truncates the target in place. We need a way to overwrite a file so that readers always see either the old contents or the complete new contents, never a truncated mix.

Today write_whole_file opens the destination with O_TRUNC, loops writing until every byte is out, then closes the descriptor and reports any close error. That is fine for scratch output, but the truncate happens before any new data lands. A crash in the middle leaves a short or empty file where the previous save used to be, and nothing is flushed to disk before close. Since the frontends are starting to answer RETRO_ENVIRONMENT_GET_SAVE_DIRECTORY, persistent saves will probably go through this path, so it needs a durable variant.

I'll pull the write loop into an internal helper with a sync flag. It runs fsync before close when the flag is set. write_whole_file keeps its current unsynced behaviour, and a new replace_file writes to path plus ".tmp" with syncing on, then renames the temporary file over the target. Rename within one directory replaces the target in one step, which a second in-place write cannot do. On a write or rename failure I unlink the temporary file so no stray files are left behind, and on the rename path I save errno before calling unlink so the unlink cannot overwrite the error. I'm not syncing the parent directory. Tests should check that replace_file overwrites existing contents, leaves no .tmp behind, and returns an error without touching the target when the directory can't be written.